The typing-after-Tab test helper and a Shift+Tab shot test send keys to the application's focused widget. On a busy window system the window may not be active yet, so there is no focused widget. The tests then fail or crash for reasons unrelated to the behaviour under test. They should type into the focus inside their own window, and when even that is missing, the helper should report why instead of failing obscurely.

In TabAndType, after tabbing away from `from`, I check that the active control is a different TextBox. Then I replay each held character through Key(QApplication::focusWidget(), …). QApplication::focusWidget() is probably null until the window system actually activates the window, so on a loaded machine the keys go to a null widget. The Shift+Tab test has the same dependency through QTest::keyClick. The window keeps its own record of which child has focus even while it is inactive, so I ask box->window()->focusWidget() instead. I would rather not force activation or wait for it, because that only makes the dependency on timing slower and still fragile.

The window's focus can still be null. In that case I return early with from.Text() and a "(no focus in the window)" note, the same kind of result as the existing "(no box after it)" case. That way the assertion shows a readable reason. The Shift+Tab test needs the same change. A test should pin down that the typed characters land in the next box even when the window is not active.